Every bench repeats the same hand-written loop to read its command line: it reads the common options, scales its sizes by --fator, then matches its own options one by one. This bench, with its --linhas option, should read options the same way as the others, with identical behaviour and errors, and without its own copy of the loop.

Right now leOpcoes copies the list, drops the program name and calls leOpcoesComuns. It multiplies opcoes.linhas by the fator, then walks what is left. "--linhas" followed by a value overwrites linhas through inteiroPositivo, so an explicit value is not scaled. Anything else, including "--linhas" with no value after it, goes to uso("Opção desconhecida."). The other benches, and the pedidos header, have nearly the same loop with different option names. I want one shared parser that takes a table of options, each naming its target, plus the bench's uso. A table is better than fixing each loop separately, because the rules (which values scale with fator, what a missing value means) then live in one place.

For this bench, the table has one entry: --linhas, marked as a size. leOpcoes can take a const reference and pass argumentos.mid(1). A test should check three things. The default linhas scales with --fator. An explicit --linhas N stays N. A bare "--linhas" or an unknown option still goes to uso.